The log writer still carries support for the Kolvex6 import layout, including its fixed five-wide mode column and the one-time band notice it tracks in run state. We no longer want to support that format; drop it so the writer and its tests stop maintaining a dead path.

The tests still exercise Kolvex6. One builds a `WriterRun` with `ContestKind::CqWpx` and `ImportFormat::Kolvex6`, writes an SSB contact, and expects columns 30 to 40 of the import line to read "SSB  59 59 ", a mode padded to five characters. The names-file test `EachPairOncePerRun` also asserts that `run.state.bandNoticeGiven` stays false. That flag probably exists only to warn once per run about bands the Kolvex6 layout cannot express. Once the format goes, both that test and that assertion would refer to things that no longer exist, so they go too. The rest of `EachPairOncePerRun` stays as it is, including the `namesWritten` count of 8.

I am removing the format outright rather than leaving it present but unreachable. A dead enum value and an orphaned state flag would keep inviting tests and branches that nothing uses. The enum value, the writer branch for the padded column and the band notice, and the state field all need a look across the project. Any menu or config parsing that can select this format needs one as well.

Other formats should keep their mode and report columns unchanged. The remaining mode tests, such as `RttyRoundUpWritesRttyOrPsk31`, should still pass untouched, and no new test is needed.